The cash menu has no way to reach three reports: turnover over a range of cash sessions ("Faturamento por Periodo"), sales per receipt for a single session ("Relatorio de venda por nota"), and the expense report over a range of sessions (".: Relatório de despesas :."). Operators need these screens with the familiar session fields and pickers and a button that previews the report. An empty session field or a range whose end comes before its start should get a notice, not a wrong report. The expense screen should close once its report has been shown.

This header declares the daily closing screen with its own fields and print button. Nothing yet covers reports keyed by session numbers. Three such screens are wanted, and they differ only in captions, in whether there is a second "caixa_ate" field, and in which report they print. Writing three near-identical dialogs would triple the layout, Enter-key chaining and validation code. So I'm adding an abstract SessionReportScreen. It takes a Texts struct of captions, builds the frame with the session fields via SessionField and wires "Imprimir" to a pure virtual print() inside a ShowFailure guard. When lastCaption is empty the screen has only one field and m_last stays null. TurnoverScreen, DaySalesScreen and ExpenseReportScreen then only supply texts and print(). The accessors exist so tests can drive the widgets.

The shared validation goes in readRange(), which returns an optional pair. Each present field goes through SessionNumberOf. If it yields nothing, a MissingSessionText notice is shown, focus moves to that field and nullopt is returned. On a one-field screen the second number copies the first, so DaySalesScreen gets a degenerate range and the reversed check can never fire there. That matters because that check dereferences m_last. A range where last is less than first shows ReversedRangeText and refocuses the last field. Equal numbers are accepted. Both fields start at "0", which probably fails SessionNumberOf until a real session is picked; that still needs a look.

The main window also has to register the three screens under "turnover", "daysales" and "expensesreport". Tests should pin down several things: the empty-field notice and focus, the reversed-range notice, and equal bounds going through. DaySalesScreen must have no last field or picker, and ExpenseReportScreen must close after a successful print.